When the program folder sits on btrfs, a start of the client cannot see who else holds the folder. The kernel's lock table names locks by the file system's device, while stat() gives the subvolume's device, so the lookup finds no holders. Start recovery then misjudges whether a client or an updater is present. This is wanted: holders are found on such file systems too. A start by hand that came during an install should also give way to the client that the updater starts, even before that client holds the folder.

Today `otherHoldersOf` stats the program folder and builds a "major:minor:inode" key from `st_dev` and `st_ino`. It then keeps the /proc/locks FLOCK lines whose sixth field equals that key, skipping its own pid. On btrfs the table carries the file system's device, not the subvolume's that stat() reports, so nothing matches. The list comes back empty and the start believes nobody holds the folder. The device cannot be fixed up from stat() alone. I could try mapping the subvolume to its file system through the mount tables, but that is indirect and fragile.

Instead I rely on the fact that this process already holds the folder's `gate` when it reads the table. Its own lock on the gate's inode shows which device the table uses for this file system. So `holdersOf` takes the gate, finds this process's entry for it, and accepts a folder lock under that device or under stat()'s. A lock with the same inode number on some other device must not count. The device text has to match the kernel's hex format even past two digits, for example "103:1a". `Holder` moves into the public struct with a numeric pid so tests can inspect it. The updater's variable now carries the program folder, so a hand start can recognise that updater's client before it takes the lock.

For testing I add an injectable table reader, and for the real programs an environment variable that rewrites every device to the one it names, such as "00:99", as btrfs would. A data-driven test should find the holder under stat()'s device, under "00:99" and under "103:1a", and should ignore a lock on the same inode under another device. The updater-first test should wait on the gate's removal instead of sleeping.